A movie's sound description always calls the sound linear 'twos', whatever the file holds. Mu-law, A-law, IMA, MP3, FLAC, AAC and Vorbis sounds are all described as plain integer samples. Anything that reads the description, such as the jukebox deciding whether the engine can take a movie's sound as it is, cannot tell a compressed sound from a linear one. The description's rate is also only a clamped 16.16 value. The sound description should carry the file's real format code and QuickTime-style compression id, and the sound's true sample rate should be available to callers.

Right now `GetMediaSampleDescription` fills a fixed-size description by hand. The format is always `FourCC("twos")`. The channels and sample size come from `GetMovieSoundChannels` and `GetMovieSoundSampleSize`. The rate is `t->mediaScale` clamped to 0xFFFF and shifted into 16.16. The movie record keeps rate, channels, bits and frames, but nothing about what the codec is. So the description cannot be any better than it is: the information is dropped when `NewMovieFromFile` builds the record. The fix starts there. I record a format code and a compression id next to `bits`, filled once from the decoder's `AVCodecContext` at open time, and expose them through a `GetMovieSoundFormat(movie, &compressionID)` accessor.

For the mapping I follow QuickTime's conventions, because the consumers read the description the way QuickTime would. The fixed-ratio codecs get their names and -1: mu-law becomes 'ulaw', A-law 'alaw', IMA QT 'ima4'. The variable-rate ones get their usual codes and -2: '.mp3', 'flac', 'aac ', 'OggV'. Anything else falls into two bands of FFmpeg codec ids. Ids from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT` are PCM, with compression id 0. Their format is 'fl32' when the packed sample format is float or double, and 'twos' otherwise. Ids from `ADPCM_IMA_QT` up to but not including `AV_CODEC_ID_MP2` are the ADPCM, AMR, RealAudio and DPCM codecs: compression id -1 with format '????'. Everything left is '????' with -2. Mu-law and A-law sit inside the PCM band, so the explicit cases have to run before the range test, and they do. Relying on FFmpeg's id ordering is a little fragile. I prefer it to enumerating every PCM variant, since the enum groups them deliberately.

I considered letting the description code derive all of this itself. But the description writer only sees the movie handle, and the jukebox and the sample-description path both need the same answer. So it belongs in the record, computed once.

The rate is the other half. A 16.16 field cannot hold rates above 65535 Hz, and `mediaScale` gets clamped. A reader that wants the real rate of a compressed sound has no way to get it. `GetMovieSoundRate` returns `record.rate`, the codec's own sample rate as an integer. Both accessors return 0, and the format accessor writes a 0 compression id, for a movie that is not open. The out-pointer may be null.

Elsewhere, `GetMediaSampleDescription` switches to a shared description filler that takes format and compression id, and it needs that header included. The jukebox now reads format, compression id and rate from the description. For a compressed version-1 description it takes the rate from `GetMovieSoundRate`, which decides between decoding from the file as it plays, decoding ahead, or loading. The header comment has to list the codes and ids.

A test should pin down the codes for the real cases: a 16-bit WAVE gives 'twos' with 0, a float one 'fl32' with 0, mu-law 'ulaw' and A-law 'alaw' with -1, FLAC 'flac' with -2. It should also check that the sound rate equals the file's rate. The playback tests can then confirm that a FLAC file is decoded ahead into the slot's buffer while mu-law and A-law are decoded by the engine.